Each network caller builds its own request settings by hand: redirect policy, transfer timeout, cache and authentication behaviour, and size caps. The artwork loader, WebDAV download and WebDAV listing each repeat this. We want each kind of request described once, consistently, so the callers cannot drift apart.

Today the artwork loader builds a QNetworkRequest itself with NoLessSafeRedirectPolicy and aborts the reply from a downloadProgress handler once the received byte count passes kMaxCoverBytes. The WebDAV download and listing do the same kind of setup with other values. I am moving to one RequestPolicy type, with named presets such as picture(), download() and listing(). Each preset hands back a ready request and answers isTooLarge(). That keeps the redirect choice and the size cap for a picture in one place, and callers stop using their own constants.

I capture the policy by value in the lambda, so it outlives download(). The picture preset has to keep NoLessSafeRedirectPolicy and must compare exactly as before: it aborts only when the count is strictly greater than the cap, not when it equals it. Whether kMaxCoverBytes is still used anywhere else needs a look before I drop it. A test should check what the picture preset sets on the request and that the cap boundary behaves as before.